The RIB test suite runs slowly and covers the same ground twice. The fault matrix for Read Radio and Write Radio repeats many rows that only vary the step or direction of a fault already covered. Some of these rows also wait through full scaled timeouts. It keeps its own copies of the scaled timings and of the helpers that build radio images and files, and the link tests keep another copy of the timings. I want the matrix trimmed to one representative per kind of fault, with the shared pieces written once. Coverage of the distinct failure paths must stay intact.

Right now the matrix is a data-driven test with one row per fault. Each row gives the operation, the simulator arguments, whether the slow timing applies, the CPU the image was encoded for, whether the operator answers Yes, the expected outcome and last status, the last thing sent, what the radio holds afterwards, a beep count and a minimum real duration. Many rows are silence or hang-ups, and most of those wait through 8000 or 10000 ms worth of scaled timeouts. A lot of them are near copies. Silence at SID is tested for both read and write, hang-up at RRD is close to silence at RRD, and "too late" answers are the same code path as silence. The file also defines kFast, kTenth, kSxOk, Digits, Pattern and RadioFile. The link test has its own kFast and kTenth.

Much of this cost buys nothing. The sequences are shared between read and write, so one row per failure point is enough to prove its status text and what the radio ends up holding. I keep the rows that show something distinct:
- a write that fails at WRD leaves the radio Old
- a write whose WRD answer lacks the prompt leaves it New
- a compare failure leaves it New
- records acknowledged too late versus late but in time
- a bad checksum on the last record and a missing first record, since together they show the intact records before the damage never reach the image
- hang-ups inside the records, as the records arrive, and at the compare

I drop the other duplicates. For firmware identity I keep one unknown-revision case per family. I turn the Delta-SX one into a write so that both directions are still exercised.

The wrong-CPU rows are the only ones that used encodedFor and answerYes. They exercise the operator dialog more than a fault of the line. They probably belong with the Read Radio and Write Radio tests that the link test file now hosts, since that file begins including the operations header. With those rows gone, encodedFor is always 17 and answerYes is always false. So I drop both columns, set host.radioId to 17 with a comment, and no longer set answerYes, leaving the host's default. Every remaining row beeps exactly when it fails, so the beeps column becomes a plain check of host.beeps against ok ? 0 : 1. The "slow" column stays because two late-but-in-time rows and the one-character row still need the tenth timing.

For the shared helpers I move the scaled timings, the image pattern and the writing of a radio file into a common test header. The link tests need them too for their new operation tests. The file-writing helper takes a full path instead of a name relative to this class's temporary directory, so the private RadioFile member goes away. kSxOk is only used by the dropped wrong-CPU rows, so it leaves with them. This file no longer uses RibProtocol directly, so it includes the shared header and keeps the operations header. I still need to check that no remaining row depends on anything that was only defined locally.

The per-device failure rows get the same treatment. I keep one read or write for each reason: no such device, not a serial device, no device configured and held by another program. They alternate direction so both operations still meet the open failures.

What the trimmed matrix must still pin down for every row: the first status is "Searching for RIB...", the last status matches, nothing is sent after the expected command, the radio ends Old or New exactly, and the operation takes at least the timed-out waits plus the fixed pauses. The comments on the damaged-record and prompt rows should say what each one now stands for.